The ratings prompts and the main window dialogs each build their own plain-text message box, with the same icon mapping copied between them. This duplication should go, so every message shows the same way from one place and future fixes apply everywhere at once.

Today QtRatingsPrompts::showMessage builds a QMessageBox on m_owner. It maps Icon::kError to Critical, kWarning to Warning and anything else to Information, forces Qt::PlainText, sets the title and text and runs exec. QtWindowDialogs::showMessage does exactly the same. Its comment says plain text matters because texts may carry a page's title or address. Two copies can drift, for example one losing the PlainText setting, so I want a single shared widget helper. It holds the icon mapping (iconOf) and a show call that takes the owner, icon, title and std::string text. Both callers then reduce to one line. The same cleanup is already pulling browser launching and the find combo boxes into shared helpers, so this matches that direction.

The helper has to keep the parent window, the PlainText format and the three-way icon fallback exactly as they are. A test should check that kError, kWarning and any other value map to Critical, Warning and Information. It should also check that markup-looking text is shown literally. The QMessageBox include here is probably still needed by other prompts in this file, so I'm leaving it in.